When the alarm evaluator's child cannot start, evaluation stops and new starts are retried after a pause that doubles with each failure, up to a minute. A new start is only tried when a batch arrives, and a batch that comes during the pause is left unevaluated. So after a long outage, alarms can stay silent for up to a minute after the cause is gone. Evaluation should return soon after the cause ends, however long it lasted, and the first batch after that should find a child ready.

Today `stopped()` sets `m_retryMs` to `s_firstRetryMs` on the first failure and then doubles it up to `s_longestRetryMs`. `evaluateBatch()` breaks out while `m_retryAt` has not expired, so the rest of that batch goes unevaluated. The next start is tried only when a later batch comes in. `run()` just blocks on `m_wake` until a job arrives. Two things make recovery slow. First, the pause grows with the length of the outage. Second, even once the pause is over, the child's start falls to the next batch, which pays for it or skips its work.

I am replacing the growing pause with one fixed `s_retryMs`. Every failed start resets `m_nextStart` from it, because the cause may end at any moment. While failing with no child (`childPid() == 0`), `run()` waits on `m_wake` only until `m_nextStart` and then calls `retryStart()`. That needs `WorkerProcess::start(int timeoutMs)` made public, so the private deadline-based start is renamed `spawn`, with `readyLocked` added next to it. A start that ends Answered or Closed just waits. The next batch is what calls `works()`, so the log still says "works again" once, and only when something was really evaluated. Other outcomes go through `stopped()` again.

A batch that comes during the pause now waits for it in `waitForNextStart()` instead of being dropped. Its values are still current after one short pause, while skipping it would make them a whole interval late. That wait must end on `m_stopping`. The retry check is only made when no child is running, so a fresh ready child is used straight away.

The tests drop `s_firstRetryMs` and `s_longestRetryMs` from the saved times and restore `retryMs` instead. The tests should check three things. Starts keep coming about one pause apart while children are killed as soon as they appear, rather than spreading out. A start happens between batches without any batch being sent. After the killing stops, evaluation is back within the pause plus a start allowance.